When a container leaves the player's possession, its contents at every depth must leave too: items in a pouch inside a pack should go, and so should worn or wielded items held inside it. Nothing else may be touched, and releasing an object that holds nothing of the player's must change nothing. Otherwise inventory goes stale.

Calling update_player_inventory_recursive with false on a root should drop the root and everything nested under it from player.inventory and player.equipped. I want to check how today's release path handles deeper nesting and equipped items. Walking down through every known object to find what a root contains would be costly, because every create of an unowned object pays it. So I look upward instead, only from what the player already holds. For each item in inventory and in equipped, is_inside follows the Container chain until it reaches the root, a missing entity, or Guid{}. Guid{} means "no container" and holds nothing. The walk stops after at most entities.size() + 1 steps, so a containment cycle reported by the server still ends. Matches are collected first and erased afterwards, so the sets are never changed while they are being iterated.

The test builds pack → pouch → ring, with the ring equipped, and a sword held directly by the player. Releasing kRock must leave the inventory exactly as it is. Releasing kPack must leave only the sword, and the equipped map must be empty.